Once the sections and flags of a road file are computed, the only way to see where they lie is to read the data views and the CSV files beside the raw file. There is no picture of the track on a map, and there is no single document to hand on. I want two things. The first is a map screen (F8, or a toolbar button) that shows the GPS track with the results, sections and flags on it, with wheel zoom, drag and Home. The second is a PDF report of the open file, written from a Report... button or Ctrl+R.

Today the view keeps only `sections::Result` and `sectionsPath_`. It forgets the profile the sections were found in, so nothing can later place them along the GPS track. I have to keep `profile_` alongside `sections_`. I set it where the text export runs `sections::Analyse` and clear it in `OpenPath` when another file is opened. The job's outcome probably needs to carry its profile as well, so the asynchronous path can fill it in. The class limits come from Vorlixsections.ini when that file gives them. Otherwise they fall back to quartiles of the sections, so I keep an `std::optional<sections::ClassLimits>` rather than a plain value.

Building the map scene from the track and the sections costs something. I don't want to rebuild it on every redraw, so the view owns a `MapScreen` and a `mapStale_` flag. Any change to the sections or the file calls `MapSceneChanged()`, and `DrawMapScreen` rebuilds the scene only when the flag is set. I also record `mapPath_`, which lets `SetScene` know whether the scene belongs to the same file. Then a recompute on that file can probably keep the user's zoom and pan, while a new file starts fresh. The edge cases matter here. With no sections yet, the track is drawn alone, against an empty profile and result. While the sections are still computing, the note says so. With no track at all, the note says there is nothing to map. The view needs a `wheelEvent` override for zooming, and the map screen needs its own `ViewCommand`.

The report has to compute the sections itself when they are missing, so `WriteReport` lives on the view and reports its outcome on the status bar. The main frame only asks for a file name. To propose `NAME.pdf` beside the raw file, it needs `RawPath()`. Tests should pin down three things: the scene is rebuilt after a recompute or after opening another file, the view is kept on the same file, and a report on a file without sections still writes a PDF. `Map()` exposes the scene for those tests.